The spectrum text reader keeps its own private line reader inside an anonymous namespace. It decodes a file as Cp1252, normalises line breaks, yields the next non-empty line, and raises error 62, "Input past end of file", when it runs out. Other readers, probably the display-channel corrections window that is now coming in, need exactly the same line-by-line reading of text files. Every text reader should share one reader so they all behave the same on line breaks, blank lines and end of file, and the logic is not copied around.

Right now ReadSpectrumText builds a SpectrumLineReader that lives in the anonymous namespace of this file. The constructor decodes the bytes with Cp1252::Decode, turns "\r\n" and then lone "\r" into "\n", splits on "\n", and drops a trailing empty entry so that a final line break does not count as an extra line. NonEmptyLine skips empty lines and throws AppError 62 with source "AFMain.ReadNonEmptyLine" and text "Input past end of file" once past the end. LineBeginning keeps reading non-empty lines until one starts with the given prefix. Because the class sits in an anonymous namespace, nothing outside this file can reuse it.

I want to lift it out into a shared TextLineReader with the same members and the same behaviour, and have ReadSpectrumText construct that instead. Sharing the single implementation is better than copying the class into each new reader. Copies would drift on the small details that matter here: the order of the CR/LF replacements, the trailing-line rule, and the exact error number, source and message that callers may catch. This file then no longer needs Cp1252.h and includes the new header instead. The rest of the parsing, including the signature check, SpectrumAfterColon and SpectrumWholeAfterColon, stays as it is.

Tests should pin down the shared reader on its own. CRLF, CR-only and LF files should all give the same lines. Blank lines should be skipped. A final newline must not produce a phantom line. Reading past the end must raise error 62 with the same text. The existing spectrum import tests should pass unchanged.